The filter response tests keep their own private list of filter types with hand-written numbers (peak 0, low shelf 1, and so on up to plateau 8). That copies the numbering that BandFilter already defines. If the library ever renumbers or reorders its types, these tests would quietly configure the wrong filter and check the wrong curve, or fail in confusing ways. The tests should name filter types through the library's own definitions so that they always describe the same filters the plugin uses. The expected responses and tolerances must stay exactly as they are.

Right now the anonymous namespace at the top of the test file declares an enum Type with Peak = 0, LowShelf = 1, LowPass = 2, HighShelf = 3, HighPass = 4, Notch = 5, BandPass = 6, Tilt = 7, Plateau = 8. Every probe except the unknown-type one builds a Design from one of these names, and SectionCountFollowsTypeAndOrder and NotchReachesItsZeroAtTheCentre use them too. The values are only correct as long as they match what peq::BandFilter expects when configure() hands the type over. Nothing enforces that match. It is a second source of truth that can drift.

The cause is duplication, not a logic error. The filter class already owns the set of types, so the cleanest fix is to point the tests at it. I'll replace the local enum with an alias, using Filter = peq::BandFilter, and write Filter::Peak, Filter::LowShelf and so on. The alias keeps the call sites short. It also reads naturally next to the existing peq::BandFilter filter; declarations. The one naming difference is that the library calls the tilt type TiltShelf, not Tilt, so the tilt probes and the section-count case switch to Filter::TiltShelf. I need to confirm that TiltShelf is the member at value 7 and that Plateau is 8, so the tests keep exercising the same filters.

An alternative would be to keep the local enum and add static_asserts that each value equals its BandFilter counterpart. That still leaves two lists to maintain, and the asserts add noise. Another option is to include the design header and use its enum directly, if a separate one exists there. But the type used by configure() is the one that matters, so I'll go through BandFilter.

The edge cases are the deliberately invalid types. The "unknown type is flat" probe passes 11, and the section-count table has a { 10, 8, 1 } case. Both are raw integers outside the named set, and they must stay raw, because their whole point is to check the fallback for values the library doesn't name. This only compiles if Design's type field and Case's type field accept both an int and a BandFilter enumerator. That probably means the fields are int and BandFilter's enum is unscoped, so its members convert implicitly. If the library's enum turns out to be scoped, those fields would need casts or a different type, and I'll check before relying on it. I should also confirm that 10 and 11 are still outside the library's range, so the unknown-type checks remain meaningful.

Nothing else in the tests should change. The frequencies, gains, Q values, expected dB figures and tolerances all stay the same, including the 0.01, 0.05, 0.1 and 0.2 dB bounds and the 1e-6 flatness checks. The helper functions that build filters and measure responses are untouched. No production code needs to change for this, as long as BandFilter already exposes these enumerators publicly.

For verification, the full existing suite is the pin. Every probe should pass with identical expectations. In particular, the per-type section counts (Peak order 4 gives 4 sections, Notch order 1 gives 0, Plateau order 2 gives 0, TiltShelf order 2 gives 1, type 10 gives 1) confirm that each name maps to the filter it did before. If any name pointed at a different type, those counts and the shelf, tilt and notch probes would fail immediately.